When a two- or three-column file whose angles are not evenly spaced is regridded with --step, the intensities are interpolated onto the new grid but the file's own errors are thrown away. The written .xye then shows errors that no longer reflect the input. The regridded points should carry errors propagated from the file's errors, or from counting errors when the file gives none, in the same way the program's other regridding already treats errors. It also matters that an .xy or .xye written by this program reads back to the same values, so a round trip loses nothing.

Today `interpolate` builds each new point from the two true angles on either side of it. The point is weight times the intensity at k+1 plus one minus weight times the intensity at k, computed in double and stored as a float. Once the grid is built it clears `scan.error` along with the angles. Whatever errors a .csv or .xye supplied are therefore gone, and later steps probably fall back to counting errors on the interpolated intensities. Those counting errors have nothing to do with the file's uncertainties, and they understate the error of an interpolated point that sits between two noisy ones.

The fix is to build a second vector alongside `regridded` and store it in `scan.error` rather than clearing it. Each input point's error is the file's error when `scan.error` is not empty, and otherwise `counting_error` of its intensity. Treating the two neighbours as independent, the new variance is the sum of the weighted variances, with the same weights the intensity uses.

The evenly spaced regridding of a `PatternRecord` already has exactly this formula in a file-local `interpolated_error`. It is written as sqrt(b*b + a*a) in double and rounded to float once. I will not copy it into the uneven path. Instead I'll move it, unchanged, into the point errors module next to `counting_error` and `set_given_errors`, declare it in that header, and have both regridding paths include it. That keeps the two paths agreeing bit for bit, and there is then one place that defines how an interpolated error is formed. The record regridding file loses its local copy and includes the header instead. I should still check that nothing else defines a function of that name and that the point errors source has `<cmath>` for `std::sqrt`.

There are a few edge cases. A new angle that lands exactly on a true angle has weight 0 or 1, so its error comes out equal to that neighbour's error, which is right. A file without errors now produces propagated counting errors instead of counting errors of the interpolated value. That is a deliberate change for uneven .xy input and should be acceptable. The other checks stay as they are: a step of 0 or less, angles that do not grow, and the limit of one point over the point limit.

For tests, I'll write a small uneven .csv with angles 1.0, 1.1, 1.5 and 2.0, intensities 10 to 40 and errors 1 to 4, regridded with step 0.25. That should give five rows at 1.0 + 0.25k. At 1.25, which lies 0.375 of the way from 1.1 to 1.5, the intensity is 23.75 and the error is sqrt((0.625*2)^2 + (0.375*3)^2), about 1.681703. At 1.75, halfway between 1.5 and 2.0, it is 35 and 2.5. The endpoints and 1.5 keep their own values. I'll compare with tolerances, since the values pass through text.

Alongside this I want to pin the round trip. I'll make a Siemens .dat with a background, smoothing, a factor and a step. I'll write it as both .xy and .xye, then convert each again into an .xye in a separate directory and compare against the first .xye. Every intensity should match to the float, and every angle should be within a thousandth of the step. The errors should match exactly when the input was .xye. From .xy the errors are those of counts again, so the test does not compare them. Parsing rows with `strtof` keeps the intensity comparison at the float the file reads back to, not at its printed text.